People coming from other query tools miss several everyday habits in the main window. There is no way to export results as CSV that other programs read back, or to copy selected cells as CSV. F5 or Ctrl+Enter don't run a query, Esc doesn't cancel one, and Ctrl+C in the grids doesn't copy. Existing files are written over without asking, and Delete in the data grid removes rows without confirmation. SQLite and Access locations must be typed by hand, and the window forgets its size and position between runs. All of these should work as users expect.

Right now Form1 offers "Export Data to File" and "Export Data to Clipboard" in the File menu and a few clipboard copies in the pop-up menu Rmenu, but none of them produce CSV. The only key handling the header declares is DataGrid1_KeyDown, where Delete deletes the selected rows at once wherever AllowDelete allows it. The connection fields are plain line edits. Apart from resizeEvent, which already exists, nothing reacts to the window being moved, and nothing remembers where the window was. I want to add these habits without changing the existing menu entries. That way the old workflows keep working, and the control-and-caption tests only gain the new entries.

For CSV I'm adding an "Export as CSV…" action to FileM after ExportClipboard and a "Copy as CSV" action at the end of Rmenu behind its own separator, with ExportCsv_Click and CopyAsCsv_Click as handlers. The hard part is the values. NULL and an empty string have to stay distinct. Commas, quotes and embedded CR LF need quoting, Unicode outside the BMP has to survive, and a value of about a hundred kilobytes must not be cut off. Writing to a file also has to ask before it replaces one that exists. The question says the file already exists and asks whether to replace it, with No as the default, so that an accidental Enter keeps the old file. Deleting rows from the data grid gets the same treatment: it asks first, and I'll update the comment on DataGrid1_KeyDown to say so.

For keys I'm using two QActions that sit in no menu, RunKey and CancelKey, instead of a window-level keyPressEvent. Actions give me real shortcuts, F5 and Ctrl+Enter for Run and Esc for Cancel, that work whichever child has focus, and they go through the same paths as the buttons. CancelKey should only matter while a run is reading rows, so that Esc doesn't surprise anyone otherwise. Ctrl+C is different because it belongs to whichever grid has focus. It copies the selected cells, tab-separated under a line of column names. That goes through the existing eventFilter into a new keyEvent helper, with MSFlexGrid1_KeyDown for the result grid, following the pattern DataGrid1_KeyDown already uses. All of this lives in Form1Keys.cpp behind connectKeys.

The connection fields go in Form1Connection.cpp. Combo1_Change fires when the type text changes. It fills the empty boxes with hints about what that type expects, and it shows a new BrowseLocation "…" button only for types kept in a file. BrowseLocation_Click then picks the SQLite or Access file for Text8. connectConnectionFields wires this up.

The window's place goes in Form1Place.cpp. A move or resize happens many times during a single drag, so moveEvent and resizeEvent call windowPlaceChanged, which restarts placeTimer_ rather than writing settings on every event. SaveWindowPlace runs once the window has settled. restoreWindowPlace runs from Form_Load after the workspace starts. placeRestored_ keeps the geometry changes from construction and restore from being saved back as if the user had made them. If the window closes while the timer is still pending, closeEvent saves immediately so the last move isn't lost. The restore probably also needs to check that the saved place still falls on a screen.

Tests should pin down the exact menu order and captions, including the Unicode ellipsis. They should check that a CSV export reads back as the same seven values, NULL and empty included. The replace question must appear with No as the default, and answering No must leave the file's bytes untouched. F5, Ctrl+Enter and Esc should behave like the buttons, and Ctrl+C in each grid should put the header line followed by the cells on the clipboard.